A few call sites in the probe/benchmark source do not match what the project's formatter produces. These are the two Probe constructions, one taking a lambda inline and one spanning several lines, and the argv array built for posix_spawn. Reformat them to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace churn.

Today the code constructs a Probe with the window pointer, an always-true lambda and startNs all on one line. The form-based Probe keeps its viewport argument on the opening line and aligns the long lambda under it. In runProbe, the args array for posix_spawn breaks after the kind argument and puts startText.data() on the continuation line. None of this is wrong at runtime. It is simply not what the formatter emits. When a lambda sits among the call arguments, the formatter breaks right after the opening parenthesis and indents the arguments one level. With the current column limit it also fits startText.data() onto the first line of the array initializer, leaving only nullptr to wrap.

I am making the layout match the formatter's output exactly, not hand-tuning it. A hand-tuned layout would just be rewritten on the next formatter run and fail the check again. The only risk is changing a token while moving text around. The argument order, the lambda bodies, the "Select level" string and the null-terminated argv must all stay byte-for-byte identical. No test pins layout. The useful check is that re-running the formatter leaves the file unchanged and that the build still succeeds.